Profiles saved by an older Galvora still break after reading. Their scripts used to get the thumbnail pages' first and last references, and the index and start pages' index_ref, already encoded, and the GPS degrees already signed. Today only a few navigation-bar links written exactly as href="{…}" get fixed. Links in other thumbnail templates, in the index and start pages, in src attributes, or with other quoting still come out unencoded. A place helper the user has edited keeps producing unsigned degrees. Every such link should reach its page again, and every map link should land in the right hemisphere.

Right now upgrade_program_texts handles two things. First, in four settings only (kSetHtmlFirst, kSetHtmlPathFirst, kSetHtmlPathLast, kSetHtmlLast), it replaces the literal href="{name}" with href="{urlencode(name)}" for the four thumbnail references. Second, in each module it looks for the exact header "function coordinate(tag)" and then the exact three lines of the shipped helper, ending in the format line. If those lines come before the function's closing brace, it swaps them for a version that signs x by the hemisphere. Both parts depend on exact text matches, and that is the cause. A template that writes the reference in single quotes, unquoted, after extra text in the path, in a src, or in any other thumbnail template is missed. index_ref on the index and start pages is never looked at. A helper whose format line or function name the user changed is left unsigned.

Adding more exact strings would never catch every way of writing these, so I want to judge each occurrence by its position. For every "{name}" I find, I check whether it sits inside a tag's href or src value. I take the text from the nearest '<' before it, and I reject the match if a '>' falls in between. Then I match a case-insensitive regex that requires whitespace or '<' before href or src, an '=', and a value that is still open: a double- or single-quoted run with no closing quote yet, or an unquoted run without whitespace. Only those occurrences become "{urlencode(name)}". The same reference in visible text or in an alt or title stays as it is, so the page shows what it did before. A full HTML parser would be too much for templates that mix markup and placeholders.

I apply this to every thumbnail page template for first_ref, last_ref, first_path_ref and last_path_ref, and to the index and frame templates for index_ref. I list them as two constant arrays so the coverage can be read at a glance. Running it twice is harmless, because "{urlencode(first_ref)}" does not contain "{first_ref}". After each replacement I move the search past the inserted text.

For the helper, I drop the header and format-line conditions and anchor on the two lines that take the degrees and return early if they are not a double. Right after them I insert the lines that read the hemisphere from tag - 1 and negate x. I skip the insertion when "x = -x" already appears between those lines and the next "\r\n}", or the end of the text if there is none, which is why std::min is used. That keeps an already upgraded or hand-fixed helper untouched and makes the step idempotent. I search every occurrence in a module and write the module back only when something changed. One limit: a user whose helper negates x in some other way would get a second negation. I accept that the marker "x = -x" is what I test for.

The declaration's comment in the header needs to describe the wider reach: all templates of those pages, href or src, index_ref, and edited helpers. This file also needs <regex> and <algorithm>.

Tests should check single-quoted, unquoted and src addresses, and an address where the reference follows a path prefix. They should check index_ref in an index template and a frame template, and that a reference outside any tag or in a non-address attribute stays plain. They should check that a second run changes nothing. On the helper side: one with a changed format line gets signed, one that already negates is left alone, and a module without the helper keeps its text.